Opening a list builds the list file and then copies every record into the grid before anything is shown. For a ledger of about 100,000 loans that means a long wait and every cell held in memory, even though the user looks at a screenful at a time. The list table should read records from the list file only when a cell is asked for. It must still behave exactly like a fully loaded table: editing, inserting and deleting rows or columns, resizing, comparing, saving and clearing must give the same results as if every row had been copied in.

Today the list code fills the CellStore eagerly. appendListRecords grows the store to hold every record and uses scanFields to write each field's text into rowData_, caching date texts along the way. When a memo or byte field is present it falls back to appendRecords, which reads record by record. CellStore::text only knows about rowData_, so every row has to be in the map before it can be shown. Making the scan faster would not fix this, because the cost is the copy itself.

I want the store to be able to hold a block of rows that live elsewhere. appendRowSource takes a shared RowSource that provides rowCount, columnCount, text and a per-column alignment. It puts that source's rows after the rows the store already has, and widens the column count if the source is wider. text first looks in rowData_ and then asks the source for rows inside the block, so text the user sets in those rows is kept and shown instead. I considered making the whole store virtual, with every accessor going through an interface. That would touch every edit path, though. A single appended block covers the list's layout: a heading row, the records, then total rows.

Edits that move or cut the source rows are where it could go wrong. Remapping an offset through every insert and delete would be fragile. So those edits call materialize, which reads the block into rowData_ first and lets go of the source. settleSourceFrom(r) does this only if r falls before the block's end. Inserting at the row just past the block, or appending and deleting rows after it, leaves the source alone. Column inserts and deletes always settle. setSize settles from row one when columns shrink; otherwise it settles only if the new row count cuts into the block. materialize keeps the store's own texts over the source's. It also turns a column's alignment into the row's own only where that cell has none, so the result matches a store that held the rows all along. appendRowSource materializes any earlier source first, so there is only ever one block. clear has to drop the source as well.

alignment needs the same fallback as text. Inside the block the source's column alignment applies, and rows outside it keep their own. Equality and serialize must also see the source rows, so that a lazy store and a held copy compare and save the same. I still need to check that both go through text and alignment, or materialize first.

Callers also need attention. The list code replaces appendListRecords with a source backed by the list file. The list tests then have to call materialize before building the next list, because the table lets go of the list file. Including the admin lists header there probably clashes with the test helper named admin, so I rename the helper to runAdmin.

The CellStore test should use a source that counts its reads and returns an empty text in some cells. A freshly attached source must have no reads, and the counter should rise exactly once for each text asked of a source row. Own texts and rows outside the block must cost nothing. After appending and deleting a row past the block, the source must still be attached, and the store must equal a held copy in both equality and serialize. Then each moving edit is run on a lazy store and on a held copy: an insert inside the block, a delete across it, a column insert, a column delete and a size cut. After each one the source must be gone and the two stores equal. Finally, clear must drop the source.